When a message receiver opens a modal box, its nested event loop can replace the connection and destroy the link. Message delivery then continues on a freed object and crashes. Delivery has to stop cleanly once the link is gone, with no use-after-free.

Today `Link::deliver` loops while the link is not ended, not held, and has messages pending. It pops the front of `pending_` and emits `received`. The comment already says a receiver may open a box whose event loop delivers later messages, and the loop rechecks `ended_`, `held_` and `pending_` to cope with re-entrancy. But that nested loop can also delete the link itself, for example when the connection is replaced while the box is open. After `emit` returns, the next loop test reads members of a destroyed object, and so does the trailing `loss_` check.

A `QPointer<Link>` taken before the loop, and tested right after each emit, lets me return at once if the object is gone. That skips both the loop test and the end-of-stream handling. A member flag would not help, because the memory holding it is freed. Relying on `deleteLater` everywhere would depend on every caller doing that, which still needs a look. A test should delete the link from inside a `received` handler while several messages are queued, and check that the handler runs once and nothing crashes.